When an INI value contains bytes that are not valid Shift_JIS, the profile reader throws away the whole value and returns an empty string. It should keep every readable character and show each undecodable byte as a question mark, so one stray byte does not wipe out a setting.

Right now the profile test pins the all-or-nothing behaviour. `bytesThatAreNotShiftJisReadEmpty` writes `Name=\x80\xFF` and expects `ReadIniString` to return "". So any bad byte makes the decoder give up on the whole value, and valid text sharing the line is lost with it. I want the conversion to be lossy per byte. The decoder should swap in "?" for each byte it cannot map, then carry on decoding the rest.

The test should mix all three cases in one value: a plain ASCII `a`, then the two bad bytes \x80 and \xFF, then the valid double-byte pair \x83\x66. The expected result is "a??デ". That checks that ASCII before the bad bytes survives, that each bad byte becomes its own "?", and that decoding picks up correctly on the next lead byte. I also need to rename the test so its name says it reads question marks. The include order in the test file gets sorted as a small tidy-up.